The consolidation run is welded to the TfrmGeraNF screen. It takes the whole form and reaches into its entry panel, datasets, message catalogue and list directly. Because of that, a run cannot be exercised or reused without building the real host screen. The run should depend only on the few things it actually needs from a screen, so it can be driven and tested on its own.

Today ConsolidationRun holds a TfrmGeraNF& and reads whatever it wants off the form: the entry fields, the datasets, the message catalogue, the list reload. Its header forward-declares the form, and it pulls in the remote rdm header. The run lives for one click, reads entry codes and datasets, and writes the datasets the host screens show. That means the list of things it needs is small and can be named. I'll have the run take a ConsolidationPort instead. The port offers entry(), dataSets(), catalogue(), owner(), focusList() and reloadList(). The run keeps the port and captures the dataset bundle once, at construction.

TfrmGeraNF implements the port alongside ConsolidationScreen. catalogue() hands back *msgPadrao, owner() returns this, and reloadList() forwards to sbtVerificarClick(). entry(), dataSets() and focusList() go in the .cpp. The kBusyAnimation constant moves out of this header, so whatever still uses it needs a look. I'd rather use a narrow interface than extend ConsolidationScreen, because ConsolidationScreen is the navigation side and the run shouldn't see rdm() through it. Tests should drive a run with a fake port. They should check that a refusal ends the run after its message, and that reloadList is still called whatever happens once the server has been asked. They should also check that dataSets() is taken once, when the run is built.